Two tests each wrap the real PulseAudio capture in their own private AudioMeter decorator. The property-based story has WatchedMeter, which counts levels from an earlier run. The integration test has ObservedMeter, which runs a hook after each level. Apart from their hooks, the two classes are the same forwarding code, each written out in full. I want one shared pass-through meter in the testkit fakes that both tests use. The tests should keep their own bookkeeping, and check (d) should still catch any level from an earlier run that reaches the controller.

Today the story file defines WatchedMeter. Its level wrapper bumps foreignLevels when the inner meter is not running or blocksThisRun is zero, then calls the controller's callback. start() resets blocksThisRun before starting the inner meter. The Audio and Restart steps increment s.meter->blocksThisRun whenever the fake server accepts a block, and Story::check asserts meter->foreignLevels is zero. The other test's ObservedMeter forwards the same six calls. Its only difference is that it runs afterLevel once the owner's callback returns. setOnInterruption, setOnActivity, stop and isRunning are copied word for word in both classes.

I want a shared ForwardingMeter under testkit/fakes that only forwards, with optional hooks at the points these tests care about. Those points are starting, before a level, and after a level. The story keeps the run state itself: blocksThisRun and foreignLevels become plain Story members. The starting hook zeroes blocksThisRun, and the beforeLevel hook adds one to foreignLevels when the meter is not running or no block has been counted. Another option would be to keep a counter-carrying meter subclass in the story. That would keep story-specific state inside a testkit type, or force a second subclass, and the point is to stop copying the forwarding code.

The order has to stay exactly as it is. The reset must happen before the inner start(), because start may already deliver blocks. The foreign-level check must run before the controller's callback. The controller can stop or restart the meter from inside that callback, so checking afterwards would read isRunning from the wrong run. The integration test's afterLevel must still run after the callback, so the shared meter needs both a before hook and an after hook. I should check that it handles an empty controller callback, which ObservedMeter guarded against, and unset hooks. The hooks capture this, and Story owns the meter through the controller, so the lambdas live no longer than the Story. This is probably fine, but I should confirm the controller is torn down before the counters.

The Audio and Restart steps have to switch to s.blocksThisRun. The integration fixture only changes its type to ForwardingMeter, and its afterLevel users need no other change. Both files include the new header, and the new header and implementation have to be written.

The existing story check is the test. It must still fail if a stale level reaches the controller, for example one delivered after a stop or before the first block of a restarted run. It must pass in every other case, as it does now. It would also be worth confirming that the integration test still sees afterLevel fire once per level, after the controller has handled it.